Small files kept on tmpfs, such as HLS playlists written under /dev/shm, are handed to a worker thread on every request. Files of the same size on a disk are read directly on the I/O thread whenever the page cache holds them. The kernel will not say what tmpfs has cached, so the server assumes it might wait, even though tmpfs keeps everything in memory. That adds a thread hop and latency to the hottest, smallest responses for no reason. A file that needs no disk should be served inline. Network file systems and uncached disk files should still go to a worker.

Today `ReadInline` reads a small file's region into the response body. On an I/O thread it uses `preadv2` with `RWF_NOWAIT`, so only what the page cache holds comes back. When `ctx.MayBlock()` is true it uses plain `preadv`. On the I/O thread, `EAGAIN`, a short read and `EOPNOTSUPP` all make it roll the body back and return false, and a worker then reads the file. The comment on `EOPNOTSUPP` says why: the kernel cannot tell what is cached.

That reasoning is right for a network file system. It is wrong for tmpfs or ramfs, which probably answer `RWF_NOWAIT` with `EOPNOTSUPP` even though no read of theirs can wait for a disk. So every playlist served from /dev/shm goes to a worker.

I could treat `EOPNOTSUPP` as "read it inline" everywhere, but that would block the I/O thread on NFS and similar, which is exactly what the fallback exists to prevent. I could also run `fstatfs` before every read, but that costs a syscall on the common, cached-disk path where it is never needed. Instead I check only after `EOPNOTSUPP` has come back on the no-wait path. A small `HeldInMemory(fd)` helper calls `fstatfs` and accepts `TMPFS_MAGIC` or `RAMFS_MAGIC`. If it says yes, I clear a local `nowait` flag and retry the same read with plain `preadv`. Any other file system still falls through to the existing `EOPNOTSUPP`/`EAGAIN` rollback. This needs `linux/magic.h` and `sys/vfs.h` in that file.

The flag has to be a local rather than repeated calls to `ctx.MayBlock()`. Once I switch to a blocking read for a memory file, the short-read branch must treat the rest of the loop as a read that may wait, not as "uncached, give up". So the `can_wait` temporary goes away, and both the syscall choice and the short-read check key off `nowait`. The retry after clearing `nowait` starts at the same `got` offset, so no bytes are lost or duplicated. A file that shrinks mid-read on tmpfs then follows the same path a worker's read would.

The test should pin down where each request is read, not just that the content comes back. A router-level handler counting requests that reach it with `MayBlock()` true gives me that. There are three cases:
- a file on tmpfs should be read with zero worker hops;
- a freshly written, hence page-cached, file on a disk should also have zero;
- a file on disk that has been evicted should have exactly one.

For tmpfs I use a folder under /dev/shm when that is tmpfs. Otherwise I try to mount a tmpfs in the scratch directory, which needs privileges, and unmount it lazily afterwards. If neither works, that case is skipped with a message. The disk cases only make sense when the scratch directory is not itself on tmpfs, so they are skipped there too.

Eviction is not guaranteed, so after the existing `Evict` helper I confirm with `mincore` over a shared mapping, which reports residency without reading pages in. If any page stayed cached, the cold case is skipped rather than failing spuriously. Each case also checks status 200 and the exact body.